Calibrating all pressure channels at once reports only the last channel's outcome. If one channel is out of tolerance or silent but the later ones pass, the run says "успешно завершена" and exits with success. A failed channel must fail the whole run. The failure text should name the sensor, and each channel's own outcome and measured current should be kept and reported, including in the JSON output. Two write paths also need to be trustworthy. When a number change or configuration write loses or garbles its reply, the device should be asked what actually happened. And `write-config` should refuse what the configuration page itself could not write.

Today a pressure calibration run over several channels does not keep per-channel results. Whatever the last channel produced is the run's text. For type 238 that can be "калибровка по давлению успешно завершена" even though channel 3 returned a current of 20.25 and was out of tolerance by more than 1 mA. The earlier test accepted that; its comment said only that the last channel's outcome stays on the line. That is wrong for an operator. A sensor that did not calibrate is hidden behind a success message and a zero exit code.

I want `Calibration::Result` to stay failed once any channel fails. Its text should be the first failure, prefixed with the sensor's name, the same way the UI names it: "2 датчик 1-й системы" on two-system types and plain "2 датчик" otherwise. A `channels` list should carry channel number, ok, answered and measured for each channel. Failing the run but continuing through the remaining channels fits how the operator works. They still get every channel calibrated that can be, and they learn exactly which one did not. Stopping at the first failure would look simpler, but it throws away work on good channels. The last line to `ui.fails` should be the failure text, so the interactive view and the result agree.

There are two edge cases for the tests. With every reply in range, the run still succeeds with the usual text. With one channel's reply lost, the run fails with "2 датчик 2-й системы: НЕТ СВЯЗИ" whatever the others did, and that channel is marked as not answered. The operator's timeout must remain untouched for pressure inputs. On the command side, `calibrate --all` should exit 1 with status "fail" in JSON and an array of four channel objects. The plain text should list each channel's line, and the failure should be the last line on stderr. That probably means the pimctl output code needs to learn the new result fields.

The writes need the same care. For `Maintenance::setNumber`, a lost reply does not tell us whether the device took the new number. I will ask with Q_NoTu under the new number first, then under the old one. That gives three outcomes. If it answers under 42, the change succeeded. If it answers under 41, the text is "номер не изменен: устройство отвечает под номером 41". If it is silent under both, the result is an explicit "неизвестно" under НЕТ СВЯЗИ. The session's number must follow what the device said. Trying the new number first is right because a device that took the change no longer answers under the old one.

For `writeConfig`, a reply with a damaged checksum is just as ambiguous. I will read the configuration back with Q_Param and compare it with what was sent. The outcome is success if it matches and "не записана" if it differs. If the device does not answer, the result is an unknown outcome under НЕТ СВЯЗИ. The simulator tests use its silence and bad-checksum faults. They should show that with a 300 ms timeout both writes end in success and the value really landed.

Finally, `write-config` should reject `--system 2` on one-system types (230, 235, 237, 239) as a usage error with code 2 and "one heating system". `poll` should reject it the same way. A value outside its control's range, such as "тип сист=7", must be refused with the label, range and value. In both cases the device's configuration must stay byte-for-byte as before.